With `--input-charset auto`, encode decides each line on its own: UTF-8 if the line is valid UTF-8, else GBK. A GBK file whose Chinese words also happen to be valid UTF-8 gets garbled. Auto should follow what the whole input proves, and the help should say so.

Today the `--input-charset` help for encode says auto means "UTF-8 where it is valid UTF-8, else GBK." That describes a choice made line by line. The weakness is that short GBK words can also be valid UTF-8. The test's 小说 is one: as UTF-8 its bytes read as two other characters. So a GBK file saved as ANSI on Chinese Windows can have some of its lines read the wrong way. The reverse also happens: in a UTF-8 file, a line like "café" reads as GBK when taken alone.

The detection itself is being reworked elsewhere. The help text is the part here. It should stop promising the per-line rule and say that auto picks GBK or UTF-8 as the file proves it. It should keep the hint that ANSI text on Chinese Windows is GBK, and keep the gbk and utf-8 choices as they are.

The tests should pin down several cases with default options. Each one should decode back to exactly the intended addresses:
- a full GBK address file;
- UTF-8 text after a byte-order mark;
- a GBK file whose first line is ambiguous, followed by a line that is not UTF-8;
- a UTF-8 file whose proof arrives only after more than a batch of ASCII, which is probably read on another thread.